The runtime's headers are being reorganised into subfolders: document code goes under a document folder and on-screen objects under an objects folder. The runtime's own size types are also being replaced by the shared gdi geometry types. The presentation window header still points at the old placement header path and still declares its screen queries with the old size type. It needs to build against the new layout and the WindowPlacer interface again.

Today PresentationWindow includes "runtime/base_frame_placement.h". It overrides ScreenSize and DesktopSize from WindowPlacer, and both return VSize. The placement header now lives under runtime/document. The implementation file already returns gdi::SIZE from both methods. Its Place reads gdi::RECT values from placement.window and placement.view. So the header no longer agrees with its own source file. The overrides must also match whatever WindowPlacer now declares. That is probably gdi::SIZE too, since BaseFramePlacement now carries gdi::RECT fields. I still need to confirm that.

I only need to fix the include path and the two return types. I'll keep Place, View and the class shape as they are. I won't keep VSize around as an alias. That would hide the mismatch and leave two names for one idea. The source file now includes "runtime/view/presentation_window.h", so this header probably lives at that path. A plain build is the real check here: the override keyword will reject any mismatch with WindowPlacer. The grammar tests already cover the placement header at its new path.